Windows with a sizable frame cannot be resized. Pressing on a border or corner does nothing, the pointer stays an arrow over the edges, and choosing Size from the system menu does nothing either. Only moving by the caption works, and Move from the system menu gets the same mouse drag instead of a keyboard loop. The wanted outcome: frame edges show the matching two-way arrow pointer, dragging them resizes the window, and Move or Size from the menu can be driven from the keyboard. The caption should also be drawn active or inactive according to the last WM_NCACTIVATE the window received.

Today DefWindowProc handles WM_NCLBUTTONDOWN on HTCAPTION by sending WM_SYSCOMMAND with a bare SC_MOVE, and the SC_MOVE handler calls TrackCaptionDrag from the point in lp. The border hit codes HTLEFT through HTBOTTOMRIGHT are not handled there, so a press on the frame does nothing. WM_SETCURSOR always sets arrowCursor_ for non-client hits, whatever the hit. The system menu's SC_MOVE arrives with the same bare command, so the handler cannot tell a menu pick from a mouse press and starts a mouse drag either way. SC_SIZE has no handler at all.

I follow the Windows convention and encode the origin in the low four bits of the command. A caption press sends SC_MOVE | HTCAPTION. A border press sends SC_SIZE plus the WMSZ_ edge, which is wp - HTLEFT + WMSZ_LEFT. That arithmetic depends on the eight HT border codes being consecutive and in the same order as WMSZ_LEFT through WMSZ_BOTTOMRIGHT, and it needs checking against the constants. In the handler, SC_MOVE and SC_SIZE share one path. Low bits of zero mean the command came from the menu, so the keyboard drives the loop and the start point comes from GetCursorPos, not lp. Otherwise the hit is HTCAPTION for a move, or (how - 1 + HTLEFT) for a size. A keyboard size starts with HTNOWHERE, so the loop must let the arrow keys pick the edge. All of this goes into one TrackMoveSize(h, hit, start, byKeyboard), which replaces TrackCaptionDrag. Move and size share the capture, the cancel on Escape and the final SetWindowPos, so a separate sizing tracker would duplicate that work.

The WM_SYSCOMMAND switch must compare on wp masked with 0xFFF0. Otherwise SC_MOVE | HTCAPTION and the SC_SIZE variants no longer reach their cases. I need to confirm the switch does that masking, and I also compute `move` from the masked value inside the case. Applications that send or filter SC_MOVE with low bits set should keep working, since real Windows sends exactly these values.

For the pointer, I create four cursors in the constructor from MakeSizingCursorImage(IDC_SIZENWSE + i). This assumes IDC_SIZENWSE, IDC_SIZENESW, IDC_SIZEWE and IDC_SIZENS are consecutive, so sizeCursors_[0] is NW-SE and [1] is NE-SW, and west-east and north-south are indexed by their offset from IDC_SIZENWSE. WM_SETCURSOR then picks the matching cursor for each edge and corner hit and keeps the arrow for everything else. The earlier branches of that handler, such as the client area with a class cursor, stay as they are.

WM_NCACTIVATE now records wp != 0 in w->ncActive before marking the frame dirty. Painting can then use that flag instead of working out activity from active_ or from the child-caption helper. That matches how Windows lets WM_NCACTIVATE decide the caption state, and it keeps the caption steady while the tracking loop runs. Window creation should initialise ncActive sensibly, and every activation path must really send WM_NCACTIVATE, or captions will draw stale. That still needs checking.

Tests should pin down several things. A press on each border and corner of a WS_THICKFRAME window produces SC_SIZE with the right WMSZ_ bits and changes the window's size from the correct edge. A caption press still moves the window. Menu-issued SC_MOVE and SC_SIZE enter the keyboard loop. WM_SETCURSOR returns the right cursor for all eight edge hits and the arrow for HTCAPTION. Finally, after WM_NCACTIVATE with wp 0 and then nonzero, the caption paints inactive and then active.